The main window ignores the chosen skin. Its big touch buttons over the background picture always use fixed white, blue and grey colours. When the background picture is missing, the plain fill is always the same light blue. Under a dark or differently tinted skin, the home screen looks out of place next to the sales, stock and waiting screens, which take their colours from the skin. The buttons and the fallback background should use the skin's colours. The buttons should still be partly see-through so the picture shows behind them, and they should still fade when disabled.

Today the home screen hard-codes its look. When the SVG is not valid, ArkaPlan's paint handler fills the rect with QColor(0xE8, 0xEE, 0xF6). The sheet set on the button area in butonlariKur spells out every colour: rgba(255,255,255,225) for the normal background, #1F3A64 for text, #B7C7DD for the border, #1976D2 on hover, #DCE8F7 when pressed, and a faded white with greys for disabled. Nothing in it reacts to the skin, so switching skins leaves this window behind. The hizliSatis, stok and bekleme screens are being moved onto skin colours through renkliStil with @-tokens and skinRengi, and this window has to follow.

Most of the sheet maps directly onto tokens. The text becomes @koyuVurgu and the border @cerceve. Hover uses @giris with @vurgu, pressed uses @vurguZemini, and disabled uses @soluk with @cerceveSoluk. The fallback fill becomes skinRengi(SkinRengi::Pencere). The two translucent backgrounds are the awkward part. A token expands to an opaque colour, and I don't want to invent alpha variants of every token. So I take skinRengi(SkinRengi::Giris), set its alpha, and write it out with QColor::name(QColor::HexArgb). Qt style sheets read #AARRGGBB, so the same 225 and 110 levels carry over exactly. A small helper in the anonymous namespace, saydam, does this. The hex strings are concatenated into the text passed to renkliStil, and they contain no '@', so the token substitution should leave them alone. That is worth a quick check against how renkliStil scans.

While I'm in butonlariKur, the nested loop builds each QToolButton inline with a dozen setters. I'm moving that into a free function, buyukButon(alan, baslik, resim). The loop body then only connects the click, binds the screen and places the button. The behaviour stays the same: the object name, the 64px icon from ":/resim/<name>.svg", the fixed 197×157 size, no focus, bold 21px font, and the caption wrapped by satirlaraBol to 197 − 24. The caller passes QString::fromUtf8(b.baslik) and QLatin1String(b.resim). Inside, the resource path is built by concatenating QStringLiteral with the QLatin1String, which Qt allows.

menuKur has grown long, so I'm splitting it too. The ekle lambda becomes a private member, menuEylemi, with the same signature and the same empty default for the screen. The sales, stock, customer, invoice and cash menus go into isMenuleriKur. Ayarlar and Program go into programMenuleriKur. The disabled-shortcut block moves to kapaliKisayollariKur. The header needs those declarations plus a forward declaration of QMenu. Calling the two builders in that order keeps the menu bar order unchanged, and F12 stays on Hızlı Satış Raporları.

The old code listed the eight menus by hand to turn on tooltips. With the menus now built in separate functions, that list can't be reached, so I walk menuBar()->actions() and enable tooltips on every action that has a menu. This also covers any menu added later. It runs before kapaliKisayollariKur, as the old loop ran before that block. If that block ever adds a menu to the bar, the new menu would miss tooltips. It probably doesn't, but I'll confirm.

For testing, I'll switch between a light and a dark skin and check three things. The button background, border and text follow the skin. The picture still shows through the buttons, faintly normally and more strongly when disabled. With the background resource removed, the fill is the skin's window colour. I'll also check that the menus keep their order, entries, separators, F12 shortcut and tooltips, and that the F2–F7 keys still do nothing.